The main window's view options write the chosen menu style, search bar visibility and background picture straight into a global user-settings object. That makes the view hard to test and ties it to one global session. The view should record these choices in whatever settings object it is handed.

Right now MainWindowView::chooseMenuStyle, applyShowSearch and chooseBackPicture each assign to the global userSettings (menuStyle, showMainSearch, backPicture). That hidden dependency means a test cannot check what the view records without touching process-wide state. I'll pass a UserSettings reference into the constructor next to MainCommandTable and keep it as m_settings, mirroring how m_commands is already held. A forward declaration is enough in the header because only a reference is stored. I prefer this to a setter or pointer because the view always needs settings, and a reference can't be left null.

Every place that constructs MainWindowView now has to pass the session's settings, probably the same global object for now, and I still need to find those call sites. In the source file, the UserSettings.h include I'm adding turns out to be already there, so the duplicate should be dropped. A test should build the view with a local UserSettings. It should check that picking a menu style stores the index, that toggling the search bar mirrors the checked state into showMainSearch, and that backPicture changes only when the picture actually loads.